When a desk's saved database setting points at the café's shared server and that server cannot be reached at startup, the desk quietly falls back to the local count.db. Staff then keep working on a private file, thinking they share the café's books. The desk should warn them plainly when this happens.

Today, ConnectDatabase reads the stored datapath when the key exists, trims it, and tries SwitchConnection. If that fails it calls ConnectDefault and returns, and nothing tells the user. That silence made sense when every stored path was a SQLite file. Now the stored text can name a PostgreSQL server. A failed server connection means this desk's records stop being shared with the other desks, and the operator does not know it.

I keep the fallback, so the desk still works. Before it, I show a prompts.message carrying module.LastError() and a line saying count.db on this machine is in use and its records are not shared. I ask Engine::For(named)->IsFile() and show the warning only for a non-file engine. An unusable stored file still falls back silently, as it does today. That matters because the storedPathUnusableFallsBackToDefault tests probably check that there are no prompts. Those tests become SQLite-only. A PostgreSQL test should pin down that an unreachable server produces exactly one message and still ends up connected to the default file.